Several unit tests repeat the same boilerplate to load a shipped example setup file into params and a rand48 generator. Each one builds the path, opens the file, reads it with its messages discarded, and closes everything. Loading an example should be a single shared step, so the tests stay short and behave consistently.

The ExampleStarsAgreeWithTheExactIntegrator test builds a path from ORBKIT_EXAMPLES and the name, then opens it with fopen and asserts it is not null. It calls readsetup with a tmpfile as both message sinks, closes both files and asserts the result. The example_stars helper in another test file does the same work but returns an empty result on failure instead of asserting. I'm moving this into one inline helper, read_example, in the shared test header next to one_spiral. It returns false when the file is missing or readsetup refuses it. A bool fits both callers: the test asserts on it, and example_stars returns early.

One detail changes. A missing file was reported by its path and is now reported only by its name in the assertion message, which is enough to find it. The header needs cstdio and string. The existing test already pins the behaviour, so I'm adding no new test.